In the create-project dialog, the "&Folder:" label's mnemonic does nothing. Alt+F should move focus to the folder field the way the other labelled fields respond to their shortcuts. Screen readers should also announce the folder field with its label, as part of the wider accessibility pass.

Today the dialog's QFormLayout gets the folder row as a string label plus folderRow, which is a layout (the folder edit probably sits next to a browse button). QFormLayout only sets the label's buddy automatically when the field is a widget. With a layout it has nothing to point the buddy at, so the "&Folder:" mnemonic goes nowhere and assistive tech gets no label for m_pFolderEdit. The other rows pass widgets directly, so they work.

I could wrap the row in a container QWidget, but then the buddy would be the container rather than the line edit, and focus would not land where the user types. Building the QLabel myself and calling setBuddy(m_pFolderEdit) targets the edit exactly. It also keeps the layout and the label text as they are, and I'll add a comment explaining why this row is different. A test should check that the folder label's buddy() is m_pFolderEdit and that the mnemonic puts focus there.